The viewer-sample tool only ever writes the demo's floor-plan PDF. A PDF has no layers, so the demo and the page-host tests have no document that fills the viewer's Layers dialog with real layer records, names and colours. When the given path ends in ".dxf" (in any letter case), the tool should write the same floor plan as a drawing whose walls, doors, dimensions and room names sit on separate coloured layers. Every other path should still get the two-page PDF, and the tool should report a failed write.

Today main checks that it has one argument. If not, it prints "usage: viewer-sample PATH" and exits with 2. Otherwise it hands argv[1] straight to a QPdfWriter set to A4 landscape at 1200 dpi and paints the plan, the title block and the notes page. None of that has layers. The harness can now dump the viewer's layer records (index, name, colour, colour name, state), but it needs a document that really has layers before it can check anything.

I will convert the argument to a QString once and branch on a case-insensitive ".dxf" suffix. On that branch I write a DXF file and return at once, so the PDF code never runs. Every other path gets the same writer set-up and pages as before. If the DXF cannot be written, I print "viewer-sample: cannot write" with the path and return 1. That keeps it apart from the usage exit code of 2.

I will not pull in a DXF library, and I will not try to get QPainter to emit DXF. The format is only group-code and value pairs, one per line. A small chaining helper that appends "code\nvalue\n" to a QByteArray is enough, with shortcuts for LINE and TEXT. The plan also needs one ARC per door.

The file holds a TABLES section with a LAYER table and an ENTITIES section, then EOF. There are five layers: "0" colour 7, Walls 1, Doors 2, Dimensions 5 and Text 7. Using the AutoCAD colour indices, that gives red walls, yellow doors, blue dimensions and white-or-black text. The table's count (group 70) comes from the size of the layer array, so it always matches.

The geometry is in millimetres. There is a 16000 by 10400 outline, an internal wall at x 9000, and a cross wall at y 5200. Three doors start at x 2400 and are spaced 3200 apart, each drawn as a quarter arc of radius 1400 plus its leaf. A dimension line sits at y −1000 with its "16 000" text, and there are three room names. Numbers go through QByteArray::number(double), whose default precision is 6 significant digits. Every coordinate here is an integer of at most five digits, so the values print exactly.

There is no HEADER section, so I still need to confirm the viewer's DXF reader accepts a file without one, and that it takes the layer colour from group 62. The plan writer uses std::pair and std::size, so I should check the includes for those rather than count on them arriving through other headers. I also need to add QFile. The write counts as successful only if open succeeds and the byte count written equals the buffer size, so a short write is reported too.

A test should run the tool with a ".dxf" path, open the result in the viewer and dump the layers. It should expect five records named 0, Walls, Doors, Dimensions and Text, with colours 7, 1, 2, 5 and 7 and their colour names. It should also check that an upper-case ".DXF" path produces DXF, that an unwritable path exits with 1, and that a ".pdf" path still produces the two-page PDF.